The sources no longer match the project's formatter configuration. Running the formatter, or a CI format check, over the client side, server side, test helpers and board simulator flags a spread of lines. Some exceed the column limit. Some are wrapped that no longer need to be. Trailing comments are aligned by hand, and some short case labels are packed onto one line. This noise mixes into every real change and makes reviews harder to read. I want the tree brought into line with the formatter's output as a pure reformat, with no change in behaviour, so a format check passes cleanly.

This is a whitespace-only pass, and I want to keep it strictly that way. In the client-side file, the ClientSide constructor's initializer list sits on its own line even though it fits on one. The nested conditional that sets live->lookup from ServiceLookup values has its continuation lines one column off from where the formatter aligns them. The deliver signature is wrapped even though it fits within the limit. The same goes for the deadline computation in list. In the other direction, the erase_if over cache_ in link_down runs past the limit. So does the dns_preferred_ update inside ask_next's callback, and both need breaking.

The cause is most likely that the formatter configuration changed, or was never applied consistently. Hand edits drifted away from its output: some lines were broken early at an old, narrower width, and others were left too long. The other files show the same pattern. That includes the lambda passed to rt_.to_dispatch in ServerSide::start_serving, long EXPECT_EQ lines in the tests, and trailing comments in the Faults, Selector and TraceRecord structs that were padded into columns by hand.

I could hand-fix only the lines a reviewer happened to complain about. That would leave the check failing and the drift still accumulating. The better approach is to run the formatter over every affected file and accept its output as is, including choices I might not love. One example is the lookup call, where the formatter breaks ask_dns's first lambda onto its own block. Another is the switch in add_symbol_data, where each short case body moves onto separate lines. Fighting the tool with local tweaks would just reintroduce the churn I am trying to remove.

Edge cases are about making sure nothing semantic moves. Within the conditional expression only indentation changes, so the ServiceLookup choice and its ordering stay identical. In the switch, moving `break` onto its own line keeps the same fall-through between kBoolArray and kIntArray. That matters, because a careless manual reflow there could split them. Comments must keep their text, with only the spacing before `//` changing. The TraceKind enum still has a mix of aligned comments after kLines, and I leave those as the formatter leaves them. String literals such as the malformed-answer message must not be split or altered.

What else has to change is simply every file the formatter touches. That covers the server side, the hostile-peer and access tests, the admission-key test, BoardControl::chain, lb_map, the write_rec helper, the simulator headers and the symbol-table builder. Doing them together in one go keeps the history clean: a single formatting step with no logic mixed in, so later blame points past it easily. I should probably also check whether a pre-commit hook or CI step exists, so the tree does not drift again.

For testing, no new test is needed, because there is no behaviour to pin. The existing suite must build and pass unchanged, including the ZolHostilePeers tests, whose assertion lines are rewrapped, and the ZolAccess test, whose command loop is rewrapped. The meaningful check is that running the formatter in dry-run or check mode over the tree reports nothing. I also want to confirm the compiled objects are equivalent, or at least that the change contains only whitespace, for example with a whitespace-ignoring comparison.